When a sync source contains symbolic links, a recursive walk of the local store should neither descend into a linked folder (which may point outside the synced tree) nor list a linked file as a regular file. Links should be counted so the user can be told how many were skipped. Looking up a single link should not report the target's file info, and its attributes should identify it as a link. This keeps syncs inside the chosen folder.

The fixture already checks that a plain listing hides history files, temporary files and links. That check does not cover a recursive walk through engine::FolderWalker, the per-path queries, or any tally of what was left out. The risky case is a link like real/to-folder pointing at ../outside. If the walker recursed through it, files from outside the root, such as secret.txt, would end up in the sync. A link to a sibling file would be copied twice. So LocalStore has to treat a link as neither a file nor a folder during enumeration. It should also keep a count, exposed as SkippedLinks(), so the UI can report skipped links instead of dropping them silently. GetFileInfo on a link should fail rather than follow it. GetAttributes should return platform::attr::kLink so callers can tell a link from a missing path. Whether each piece already exists in LocalStore still needs a look; the count is probably new.

I prefer skipping and counting to resolving links and checking whether the target stays under the root. Resolution adds cycle and race handling, and it makes behaviour depend on where the links point. The test builds both kinds of link with ln -s through platform::runProcess, which needs the process header, and walks with engine::FolderWalker, which needs the folder_walker header. It then walks recursively from store.Root(). It pins down three things: only file.txt is reported, the skipped count is exactly 2, and the single-path queries on real/to-file behave as described.